Shape matching across font styles is thrown off by a single long stroke. Today every glyph is scaled to fill its ink box. A stroke that sticks out far stretches that box and shrinks or shifts the rest of the glyph, so the same character drawn in Mincho, Kai or Sung gives vectors that sit too far apart. Placement should be steadier across styles, so the right candidate ranks first more often.

Right now the feature pipeline draws each outline, whether a user's drawing or a reference glyph, with its ink box scaled into the square less a margin, keeping its proportions. The box depends only on the extreme points, so one long stroke or tail decides the scale and the centring of everything else. I plan to place the glyph by the moments of its ink instead. I draw it once by the box, take the ink-weighted mean and standard deviation per axis in pixels, and then move the 26.6 points so the mean sits in the middle and four deviations span the inner square. A thin one-stroke axis, with a deviation of 1 pixel or less, keeps its box scale, and the scale is capped at 4. A blank picture is returned unchanged.

Both sides must be placed the same way: FeaturesOfOutline, index building and the fine re-ranking in Query. DrawNormalised still uses the box, since it is for showing the glyph, and its comment should say so. Cached vectors become incomparable, so the cache version goes up. The benchmark cache names probably need to come from the font set. A test should check that a glyph with an added long stroke lands closer to its plain form than it does under the box placement.